Two speech-engine tests are flaky because they sleep for a fixed time that is supposed to outlast settling, then assert. On slow machines the retry or give-up may not have happened yet. The tests should wait for the actual outcome, with a generous timeout, so they pass reliably.

Right now AFaultWithoutReturningToReadyIsStillRetried and AnEngineThatNeverAnswersDoesNotSilenceTheGame call WaitLongerThanSettling and then check the result. That bakes a timing guess into the tests. If the retry after State::Error, or giving up on an engine that never answers, is late under load, the assertions on Texts() or on the second Speak fail. I'll use QTest::qWaitFor with a 5000 ms limit and poll engine->said.size() == 2, which is the real sign that the retry or the next text reached the engine. The existing EXPECT_EQ on Texts() still checks the content.

The no-answer test needs more care. Speak("next") called too early may be dropped while "lost" is still pending, so one call after a wait is still a race. Instead I call Speak("next") on every poll until the engine has been given two texts. That depends on a dropped Speak having no side effects, which I think holds but should confirm. The exact-list check then makes sure repeated calls did not queue duplicates.